The trailing comments on the three limit constants (maximum dimension, maximum neighbours, warm-up iterations) don't line up with the comment on kMaxSamples just above them. The formatting across the sources is uneven, which makes the constants block harder to scan. It should read as one aligned column, with no change in meaning.

In this header, kMaxSamples carries its trailing comment at one column. The next three constants, kMaxDimension, kMaxNeighbours and kWarmupIterations, put theirs two columns further left. That is probably because they were aligned among themselves before the longer kMaxSamples line, with its digit separators, joined the group. A formatter that aligns consecutive trailing comments would pull all four to one column. So I am only adding spaces before the three comments. The values 20, 200 and 25, and the wording, stay exactly as they are.

This looks like part of a wider formatting pass. Elsewhere, the include order is being sorted and a long string concatenation in cmd_run is being rewrapped. None of this changes behaviour, so no test needs to pin anything down. The existing build and tests should pass unchanged. A formatter check, if the project has one, should report this block clean afterwards.